Re-importing an ADIF file only finds a stored QSO when the timestamp matches exactly. Logs from other programs often differ by a few minutes, so such QSOs are inserted again as duplicates, or their confirmations never reach the stored record. I want the import dialog to offer a match window in minutes, remembered between runs. The run summary should then say, under "Updated in log", how many updates carried a confirmation and how many were matched only within the window. Existing exact-match behaviour and failure reporting must stay as they are.

The record-step tests currently build their whole fixture inline: a Field helper that formats an ADIF field, the kKeys record prefix, the expected kKeyCondition text, and the RecordStepTest class. That class wires a FakeDialog, a FakeHost whose record-count callback collects every WHERE condition, an ErrorFile, Dictionaries and the RecordStep itself. Window matching probably needs a second set of RecordStep tests with the same setup, such as a dialog window value, a host that answers counts per condition, and the same target log. So I'll move this fixture into a shared engine/record_step_fixture.h and include it here, instead of copying it. Once it lives there, this file no longer needs its own includes for the error file, fake dialog, dictionaries and fake host.

RecordStep exposes ConversionMessage(), which the import run uses when it names failing records ("Record %d: %s"). With window matching, a record can probably fail for a reason that is not a value conversion, for example when the window search cannot settle on a single stored QSO. A name tied to conversion would then be misleading. I'll rename the accessor to FailureReason() and update the two assertions in this file: the table of values that do not convert, and the FillFields frequency case that must still start with "FREQ abc: ". The message texts themselves should not change, and these tests are there to confirm that. The import run's NoteFailure call switches to the new name as well.

The key condition is the central behaviour. In None mode, an operator sent as "K1ABC " with a trailing space yields alternatives for both spellings, because the stored QSO may hold either. Today the raw value comes first and the trimmed one second. While rebuilding how the callsign alternatives are assembled, so the same builder can serve the windowed condition, I'm putting the normalised value first and the raw variant after it, followed by IS NULL. That order matches every other mode, where the trimmed, upper-cased value is the only one. The set of accepted spellings stays exactly the same and only the order moves, so I'll update the one expected string in KeyConditionMatchesTheQsoWhateverModeStoredIt rather than keep the old ordering as a special case.

The run summary also has to stay consistent. When the host refuses an UPDATE, ExecuteStatement already takes it back out of counters_.updated. It must now also take it out of withConfirmation when the update held one, and out of matchedWithin for the window it matched in. Otherwise the sub-lines could exceed the update total. The import run test covers this with a refused, confirmed record. It expects "Updated in log: 3", then "with a confirmation: 2" and "matched within 5 minutes: 1".

For the dialog, I'll store the window as minutes rather than a list index, so the list can grow later without changing what a stored value means. A stored value that is not one of the list's minutes, such as 7, reads as 0, which means an exact match. Window 0 keeps today's exact-time condition, so nothing changes for users who never touch the setting.

Here the tests should pin down that the shared fixture produces the same kKeyCondition as before, that None-mode callsign alternatives come in the new order, and that FailureReason returns the same texts ConversionMessage did. Tests for the window matching itself can live next to the shared fixture.